When iActDev is outside the device table, the serial reader commands quietly fall back to entry 0. Its error word takes the failure bits, and commands may reach its port. Every call should instead return 0, send nothing and leave every entry untouched. acp_SetVar should take a plain setting name, not a whole format line.

Today activeDev() clamps an iActDev below 0 or at/above KAVENO_MAX_DEVICES to index 0, and portOrError ORs the failure bit into that entry. A bad index therefore blames entry 0. If kaveno_ActivePort still yields a port, the command probably goes out on entry 0's line too. The clamp looks convenient, but it hides a wrong index, so I drop it rather than keep it. Each operation will first check that the index is in range and return 0 at once if it is not. Otherwise it resolves the entry once and hands it to portOrError. acp_getActiveID must refuse before its buffer-size check, so a small buffer cannot change the outcome.

While touching the protocol I also fold the listing read and the setting writes into one settings table. acp_SetVar then takes a name and frames the line itself with a decimal value. Its callers need updating. The test drives every call at -1 and at KAVENO_MAX_DEVICES. It checks the return of 0, entry 0's error word, the config slot and that nothing is waited on. A final beep on entry 0 proves no stray bytes reached the line.